Our end-to-end test helpers repeat the same window-search code. Finding a process dialog by caption, a window owned by another, "any dialog except this one", and a top-level window by title each has its own state struct and EnumWindows callback, and the process-ownership and dialog-class checks are copied between them. Every new lookup means another copy, and the copies already differ slightly. I want one shared way to find the first visible top-level window of a process that meets any condition, exposed to the tests, with the existing lookups rebuilt on it and behaving as before.

Right now this file has three nearly identical searches. FindProcessDialog fills a DialogSearch and passes MatchDialog to EnumWindows. FindOwnedWindow uses OwnedSearch and MatchOwned. FindOtherDialog uses OtherDialogSearch and MatchOtherDialog. Each callback casts the LPARAM back to its struct, tests a few conditions, stores the HWND and returns FALSE to stop. MatchDialog and MatchOtherDialog both call GetWindowThreadProcessId and compare the class to "#32770", and DescribeWindow repeats the process check inline. The host-window helper in the other test file has a fourth copy, TitleSearch with MatchTitle, which checks for the current process, visibility and a substring of the title.

The cause is that EnumWindows only accepts a plain callback plus an LPARAM, so each predicate got its own struct and function. I want that plumbing written once. I'll add a public FindTopLevel(processId, match) that takes a const std::function<bool(HWND)>&. Internally it packs the process id, a pointer to the predicate and the result into a local struct and hands EnumWindows a captureless lambda, which converts to the callback pointer type. The lambda skips windows of other processes and invisible windows, and only then asks the predicate, so callers state just what is specific to them. I'm choosing std::function over a template because the function is declared in the header and defined here, and the other test file calls it as e2e::FindTopLevel, so it needs a single non-template definition. The header will need <functional> and a comment saying it returns the first visible top-level window of the process that match accepts, or null.

I'll also add two small helpers in the anonymous namespace, OfProcess and IsDialog. After that, FindProcessDialog becomes a predicate of IsDialog plus caption equality, FindOtherDialog becomes hwnd != except plus IsDialog, and DescribeWindow uses OfProcess instead of its inline check. In the other file, FindTopLevelWindow passes GetCurrentProcessId() and a lambda that reads the title into a 256-wide buffer and searches for the substring. That matches the old MatchTitle conditions, except the title is now read only for visible windows of the process.

FindOwnedWindow is the one place where behaviour shifts. MatchOwned never looked at the process. To route it through the shared search, I'll take the owner's process id from GetWindowThreadProcessId and filter on that. Owned windows in these tests almost certainly live in the same process as their owner, so the result should not change. A cross-process owned window would no longer be found, which I accept for a test helper. If the owner handle is invalid, the process id stays 0 and the search probably finds nothing, where before it would also have matched nothing useful.

Other cases to watch. The predicate runs inside the EnumWindows callback, so the callers' captures by reference (caption, text) only need to outlive the call, and they do. A predicate that throws would unwind through a system callback, but these predicates don't throw. Ordering is unchanged: each search still returns the first match in enumeration order, and ties break the same way as before. Because visibility is checked before the predicate, a predicate never sees hidden windows. That is what every current caller wants.

A test should check that FindProcessDialog still finds a visible #32770 by exact caption and returns null for a wrong caption or a hidden dialog. It should check that FindOtherDialog skips the excluded handle. FindOwnedWindow should return the visible window owned by a given host window, and FindTopLevelWindow should match on a title substring. A direct call to FindTopLevel with a predicate that always returns false should give null.